The "save your changes?" question asked when leaving a modified page is written out separately in several places: page switching, moving between sheets, new project, project choice and closing. The copies act slightly differently, for example in what a Yes runs and which page button triggered it. The question and the save should behave the same everywhere.

Today `MostraPagina` checks `PaginaModificata` and asks with `dlg::MsgBox` itself. On a Yes it calls `FinestraPrincipale->CMDSalva_Click()` when the main window's page button started the switch, and `SalvaPaginaMostrata()` otherwise. That split is the only reason the `dalPulsante` flag exists. `primaDelloSpostamento`, `CMDNuovo_Click`, `CMBDenominazione_Click` and `ChiudiProgramma` each keep their own copy of the same question. `ChiediSalvataggio()` already exists and returns the answer, or 0 when nothing was asked. I call it from every one of these places instead of fixing each copy. I still need to check that its Yes path does everything the `CMDSalva_Click` path did for a page button.

Once the two paths are the same, `dalPulsante` has no job. I drop it from `MostraPagina`, its declaration and comment, `VaiPagina` and `CMDPag_Click`. Failure handling has to stay the same. A failed save must still throw out of `ChiediSalvataggio`. `MostraPagina` then recolours the previous page's buttons, and `CMBDenominazione_Click` puts the combo back when `eseguiComando` returns false. A test should cover a modified page left by a page button and by "Pag. Succes.": both should ask once and save the same way. A failing save should leave the page and its buttons where they were.